In Elementschicht::draw, the Polygon branch and the Linie branch each build their pixel point list with their own copy of the same loop. That loop skips non-finite points and maps the rest to pixels. Two copies can drift apart, for example if one later changes how non-finite points are handled. I want that conversion in a single place, with drawing output left exactly as it is today.

Right now the Polygon branch builds a QPolygonF from p->ecken and the Linie branch builds one from l->punkte. Both reserve room for the input size, skip every point for which endlich is false, and push px(e) for the rest. After that the paths differ. The polygon is checked against achsen with boundingRect().intersects and drawn with drawPolygon under the element's brush. The line is drawn with drawPolyline, using no brush, and only when it has more than one point. My plan is a small local lambda, pixelzug, defined next to px so it captures the same axes. It takes a vector of Punkt and returns the filtered QPolygonF. Each branch then just binds its result to a const. I'm choosing a lambda over a free helper because px depends on xa and ya from this draw call, and the lambda keeps the conversion local to where it is used.

Behaviour should not change. The same points are skipped, the same reserve happens, and the intersect check, beschneiden(true), stil and the size check all stay after the conversion. There are a few edge cases to keep in mind. An all-non-finite polygon gives an empty QPolygonF whose bounding rect fails the intersect test. A line that ends up with one or zero points after filtering still draws nothing. Existing rendering tests should keep passing untouched. If I add anything, it would be a check that a polygon or line containing a NaN vertex still renders its finite points.